Recording the whole list in the recovery journal costs too much on big lists. Every Snapshot builds a fresh payload buffer that copies every entry, re-encoded one at a time, so memory briefly doubles and a large list stalls the writer. Smaller records also allocate a new buffer each time. A snapshot should come straight from the list as it is already held in memory, and other records should not need an allocation of their own. It is fine to change the on-disk entry layout, and the format description should say what the new layout is.

Today every payload function returns a whole QByteArray. An internal Writer class collects varints and entries into it, and TextEntries encodes each QString to UTF-8 through a scratch buffer. For a snapshot, snapshotPayload walks the PackedList and writes each entry as its length followed by its bytes. The result is a second full-size copy of the list. recordHeader then takes that payload only to measure it and CRC it. Call sites in RecoveryJournal wrap these functions in lambdas that return the finished array. So a snapshot costs one copy of the list plus an encoding pass, and every Append, Truncate or Saved record costs its own allocation.

The cause is the entry layout itself. A PackedList keeps its entries as one UTF-8 block, each entry followed by CR LF. The old interleaving of length, bytes, length, bytes can never be that block. I plan to change what a list of entries means in a payload: the count, then every length, then the entries' bytes each followed by CR LF. A whole-list payload then becomes a small head (snapshotHead) followed by list.lines(), and the writer can write the block from where it lies. I prefer this to streaming the old layout in chunks, which would still re-encode every entry and still produce a copy-sized amount of output.

Because the payload can now arrive in two pieces, the header cannot take the payload bytes. recordHeader will take the payload size and a CRC. The private crc becomes a public checksum with a `previous` argument so the CRC can continue from the head into the lines. MaxPayload moves into the header so the writer can refuse an oversized record before writing anything. For everything else I'll have write* functions that append to a caller's QByteArray, so the writer thread can reuse one buffer. The old *Payload functions stay as whole-payload conveniences. RecoveryJournal's lambdas become `(QByteArray &out)` writers, and the snapshot becomes a Record built from the list itself. recordWholeList should also append, not rebase, when the journal is still empty. JournalWriter has to write the head and the block, and probably groups its fd, offset and path together. The reader still needs a look to parse the new layout. Version stays 1 in the lines I'm touching, so whether it needs a bump is a question to settle.

Since all lengths come before any bytes, writeEntries for a QStringList must know each UTF-8 length before encoding. A helper utf8Length has to agree exactly with QStringEncoder. A lone surrogate becomes U+FFFD, which is three bytes like other BMP characters. A proper pair is four bytes. Any mismatch would corrupt the record silently, because the CRC covers what was written, not what was meant.

Edge cases include an empty list (count 0, no lines) and entries containing non-ASCII text or unpaired surrogates. A list whose head plus block exceeds MaxPayload should be refused rather than written with a size that has wrapped.

Tests should pin down the following. snapshotHead(list) followed by list.lines() equals snapshotPayload(list), and both equal writeEntries over the same texts, including surrogate cases. A record whose header is built from the size and a continued checksum matches appendRecord over the joined payload. The reader round-trips Snapshot, Append and InsertRows in the new layout.